The result entry window cannot assign or change a patient's file number for a radiology section. Staff need to see the section's next number and prefix, take a new one, and be stopped from giving a patient a number another patient already holds. Storing the number and advancing the section's counter must happen together, so that two workstations never hand out the same number.

Today this module offers request-file and PACS helpers but nothing for file numbers. The file-number lookup in loadRequest reads tbRadFileNum by hospital number and section, but no code writes to it or reads the section's series. The window also needs its file-number buttons wired up, which means a connectFileNumbers step and handlers such as cmdFileNum_Click and Generate_NewFileNo. Those handlers should not run SQL themselves, so I am adding three thin calls here. The first returns the section's counter and prefix from Sp_RadioFileNoSetup, with a found flag so that a section that has no setup row shows up as missing and not as an empty counter. The second finds whichever hospital number already holds a given file number in a section in tbRadFileNum. If there are several, it takes the first by HospNum, and it returns an empty string when there is none. The third stores the number through spRadio_FileNumUpdate with trimmed values.

The third call optionally advances the series with the '1' argument. The server side reads and writes the counter inside its own transaction. I wrap the store and the advance in one outer db::Transaction so that a failure in either leaves the number neither stored nor consumed. This probably relies on the nested transactions composing, which still needs a look. Tests should check several things. A stored number should be visible through the holder lookup. An advance should move FileNumber by exactly one. When a non-advancing store is used, for example for a typed-in number, the counter should stay unchanged. An unknown section should come back as not found.